The archive command has three gaps. It accepts a --codepage that does not match the setup, so every file with an accented name would be renamed. It accepts an output path inside the tree it packs, so the next run packs the archive itself. And when the output cannot be written, for example on a full disk, the error blames the file being packed. All three should be refused with exit status 2 and a message that names the real cause, leaving no partial output behind.

The archive command already refuses some bad options by name, such as a --codepage that is not a code page at all, and exits with status 2. It does not check whether a valid code page fits the setup, or whether the -o path lies under the source tree. I need a check that refuses a mismatched page like 1252 and names the one that goes with the setup, which is 850 in the test. I also need a check that refuses "tree/x.rar" with a message of the form "tree/x.rar: inside tree". Both should be plain up-front option checks, so nothing is written before they run.

The write path is the subtler part. Output probably goes first to x.rar.osin-tmp. A write error there seems to surface as a failure of whichever entry was being packed, when it should be reported against the output as "x.rar: cannot write the file (…)". Afterwards the temporary file must be removed and x.rar must not exist. To test it without a real full disk, I link the temporary name to /dev/full, check the message and exit status, and confirm that neither file is left.